The menu-preferences test file doesn't match the project's formatting style. Two initializer rows in the stored-choices table run past the column limit that the formatter enforces elsewhere. They should be laid out the way the formatter wants, so the formatter check passes and the file reads like the rest of the code.

The choices table in the StoredChoicesGiveTheirMenuStateAndBack test has three rows on one line each. Each row holds the stored bytes, starting with the score-mode byte, and a nested MenuState initializer. The first row, with ScoreMode::None and RuleSet::Klondike, is short enough. The Normal/Quatro and Vegas/Klondike rows run past the column limit. The formatter's usual way to break an over-long braced list is one element per line, with the nested MenuState brace kept whole on its own line. The first row is already within the limit, so I leave it alone.

This is a layout-only change. No values, order or test behaviour shift, so no new test is needed; the existing test should pass unchanged. The same formatting pass probably touches other files too, such as comment alignment in the preferences header and re-wrapped test instantiations. I keep each file's edits purely cosmetic.